While a large chunk is being uploaded, replies to the chunks sent before it sit unread until that write ends. Progress therefore jumps late and in steps. Separately, a receiver that reads one request and then closes can reset the connection and lose its reply, and the pipe keeps sending requests ahead to it. Stored chunks should be reported as soon as their reply is in, and such receivers should get one request at a time.

Today `UploadPipe` reads replies only in `reply`, which the job calls once a write has finished. The job's chunk-watching callback runs on the same thread during a write, so I can have it ask the pipe for the oldest reply through a non-blocking check. That check must skip a front request that is still going out, so `written` has to be set only after the write returns. It also must not run while `reply` itself waits, so I wrap `reply` around an `awaitReply` and keep a flag. A refusal taken early is held and acted on after the write, and the finish step is never taken early. This reuses the existing reply path rather than adding a second reader thread.

The fallback rules also change. A reply that says the connection closes now turns off pipelining even when nothing is written behind it. A connection that closes unanswered also turns off pipelining if it was new and a later request had already gone on it. Tests should check that progress is reported mid-write, that refusals are deferred, and that both fallback cases apply.